The salvage run needs the whole input in memory: it borrows one buffer for its life and reads every span against it. That rules out reading large files as a stream. I want the run to settle its delimiter, column count, repair profiles and header from the start of the input only. It should then read spans from pieces of the input that are held one at a time. Row places and the footer mark must still be given as offsets into the whole input. A caller also needs a way to tell whether a span read from a piece matches what a whole-buffer read would give.

Today `SalvageRun` keeps `buffer_` and `read_span` builds its `RecordTokenizer` over all of it. `n` is the buffer size, so `from`, `until`, progress positions and `RecordPlace` offsets all coincide with tokenizer positions. Streaming breaks that: the tokenizer can only see the bytes in memory. I'll describe that piece as a window with a view, a `base` offset into the input, and a `complete` flag. The window read translates both ways. `start_at(from - base)` on the way in, and `base +` on `record_begin`, `content_end` and the progress position on the way out. `n` becomes the window's end. The existing overload just wraps `buffer_` as a complete window at base 0.

A window that is not complete can cut a record short. Rather than trying to detect this inside the tokenizer, I'll have `SpanEnd` carry a `reach`, the furthest offset its records looked at. The caller then asks `holds(reach)` and rereads with more bytes if the answer is no. Because the block scanner overreads, `holds` keeps a slack of 256 bytes below the window's end, and a complete window always holds. The early return passes `from` as the reach. Settling looks only at the first `settle_bytes`, so the constructor needs just a prefix, and a windows-only caller need not keep the buffer alive past construction. The footer offset isn't known until the stream ends, so `set_footer_from` lets the caller set it before any span that reaches the footer.

Tests should check a few things. Spans read through windows at several bases and sizes should produce the same rows, places and line counts as the whole-buffer read whenever `holds` is true. `holds` should be false when a quoted field runs past an incomplete window's end. Settling should match between a full buffer and a `settle_bytes` prefix.